Lines can only reach the syslog server as paced UDP datagrams or as octet-counted frames over plain TCP. Sites that require encryption in transit need syslog over TLS (RFC 5425), which carries the same frames inside TLS and verifies the server against configured trust settings. Today a flush only means the kernel accepted the bytes, and the caller learns nothing about what happened to the connection along the way. The goal is that TLS can be chosen like the other protocols, that a failure to set up trust is reported clearly, and that connection events reach the caller.

Right now syslog_destination is a flat struct. It holds an address, a socket_fd used only by UDP, a udp_pacer, a tcp_link used only by TCP, and the protocol. send_message branches on protocol: for anything that is not UDP it appends a frame to the stream, and for UDP it runs send_datagram, which paces, retries sendto on EINTR, and counts the result. flush_messages only does work for TCP. The run's destination_closer closes the fd by hand and also calls close_stream. Opening the link happens in the run's open_destination. Once TLS arrives this layout breaks down: there would be a third set of fields that only make sense for one protocol, and any code could read the wrong ones.

My plan is to make the destination hold host, port, and a std::variant of udp_link and stream_link, so only the live transport's state exists. This file becomes the dispatcher. open_transport picks the alternative to emplace. send_message, flush_messages and close_transport use get_if/get on the variant instead of checking a protocol field. The datagram sending moves out to the UDP transport, which gets its own open_udp and close_udp. I considered adding a third branch on protocol everywhere, but the code already treats TLS as "TCP inside TLS": same frames, same stream. So TCP and TLS can share stream_link, and the only difference is a trust context created at open time.

Edge cases in the open path: if make_tls_context fails, I push a TRANSPORT_TLS_REFUSED event carrying the error text and return false without trying to connect. stream.host has to be copied from the destination before opening, presumably for certificate name checks. send_message and flush_messages now return transport_events, and UDP returns an empty set. The header must state that flush returns early at each event and callers should loop until it returns none. The run needs changes too: its closer becomes a single close_transport call, open_destination takes the resolved address list, and the line sender has to consume the returned events. I still need to check line_sender for that.

Tests should cover: frame_queue framing (the 50/4/6 prefixes and where frames end), what counts as acknowledged, where a reconnect resumes, and the stream transport against a real loopback listener so the acknowledgements come from a real kernel. The UDP pacer's schedule tests stay on a test-owned clock.